The app has no way to recognize text on pages that lack it, such as scanned documents, so their text cannot be searched, selected or exported. Users need a recognize command in the app, available alongside save, export and print.

Today make_features builds the app's feature list in a fixed order that ends with save, export, print and view, each constructed from the shared FeatureHost and FeatureRoutes. No feature covers text recognition. I am adding RecognizeFeature, built the same way as the others, and placing it after PrintFeature and before ViewFeature so it sits with the other document-output actions. That order probably matters for how routes register or how menus are laid out, so that still needs a look. The feature itself lives in its own header under the recognize feature directory.

On the engine side, the code that pulled a page's Unicode code units in run_export_text moves into a shared page_code_units helper. Recognition can probably reuse it to tell whether a page already has a text layer. Export must produce exactly the same output as before. Tests should confirm that the feature is registered, and that export still gives an empty slot for a page with no text.